Today each decoder family is wired together in several places. The decoder function and its field list live in the family's source file, but the type code, the band, the display name and the sample-frame generation are recorded somewhere else. The humidity family should carry all of this in one place: type code 0x83, UHF only, its decoder, its name, its "humidity" field key, and a way to generate plausible sample frames. Adding or checking a family should then mean looking at one file.

At present the humidity file exposes `decodeHumidity` and a `humidityFamilies()` accessor that returns a static `FamilyFields` array. Both are declared through `Decoders.h` and `FamilyFields.h`. The rest of what describes this family is kept somewhere else and probably joined to these functions by name. I want the file to define one exported `kHumidityFamily` row of type `FamilyRow` from `Family.h`. It holds type code 0x83, `Band::UhfOnly`, the decoder, the name "humidity and temperature", the key "humidity", the fields, and a sample generator. The decode function, the field table and the new sampler then move into the anonymous namespace, and only the row is visible from outside. I am doing the same for temperature, thermocouple/thermistor, level/pressure-flow and voltage/current, so the shape stays uniform across families.

The sampler writes four data bytes. The humidity word is 1500 plus a draw below 500, and the temperature word is 5800 plus a draw below 600. Both are split with `highByte`/`lowByte`, and I assume the decoder reads them back from frame bytes 6–9. It does not drift or touch the status. Whatever currently builds the family table from the old accessors, and the old declarations in `Decoders.h`, still need a look, and they must link against the extern rows instead. A test should check that the row's type code routes to `decodeHumidity`. It should also check that every sampled frame decodes to values inside the expected humidity and temperature ranges, and that the "humidity" field key stays unchanged.